Sending journal entries to the target database is slow and fragile with large journals. Each entry commits in its own transaction. The origin journal query loads every row into memory at once. A write that meets another user's lock waits on that lock with no end. I want consecutive entries committed together, while an entry that fails is still undone whole and the entries before it are kept. I want the journal read without memory growing with its size. Lock waits, on the target and when marking journal rows as sent, should be bounded by a configurable number of seconds, and a lock that times out should be reported as such.

Today every journal entry runs inside a `TransaccionEntrada` on the target session. It is one read-committed transaction holding the entry's statements, applies and reads. It is committed when the entry ends, or rolled back through `deshacer`. A run over thousands of entries therefore pays a commit per entry. Writes use a fixed option block with `isc_tpb_wait`, so a row locked by another user stalls the run indefinitely. On the origin side, `Transaccion` always starts with the server defaults (snapshot, wait, read-write). `Consulta::abrir` fetches every row into `filas_` before the caller sees the first one, so memory grows with the whole journal.

For grouping I keep one transaction across several entries and replace `TransaccionEntrada` with a `GrupoEntradas`. Each entry gets a savepoint of its own. Firebird has no nested transactions, so savepoints are the only way to undo one entry without losing the others. I use a single name, ENTRADA, because setting a savepoint with a name that already exists replaces the old one. That way I never have to release or track earlier entries' savepoints. The savepoint is set lazily, before the entry's first write, tracked by a `puntoEntrada_` flag that `iniciarEntrada` clears. An entry that only reads costs nothing. `deshacerEntrada` rolls back to that savepoint. `confirmar` commits the group, and the next entry starts a new transaction. The apply's own APLICAR savepoint still nests inside, so a failed apply undoes only its own changes. `escrituraEntrada` becomes `escrituraGrupo`, and `desconectar` and the destructor roll back an uncommitted group.

For bounded waits I add a free function that builds a read-committed, record-version, read-write option block. For 0 it waits with no end. For a positive value it adds `isc_tpb_lock_timeout` with the seconds as four bytes. Below 0 it uses `isc_tpb_nowait`. `SesionDestino` gets `esperaBloqueo` for the transactions it starts from then on. `Transaccion` takes optional options, settable before its next start, so the marking of journal rows can run read committed with the same bound. An empty vector keeps today's defaults, which leaves existing callers unchanged.

`aplicar` needs a rule for these errors. A lock timeout or a stop-request cancellation says nothing about the change's data. Counting it toward `maximoErrores` would blame the entry wrongly. So the apply is undone and the error is raised, and the caller decides whether to fail the entry or stop.

For the journal stream I add `abrirFlujo`, which fetches rows one at a time as `siguiente` moves on. The stream holds its own statement rather than one of the session's retained prepared statements, because that cache may drop entries while the cursor is open. A cursor cannot outlive its transaction. So `Transaccion` keeps a list of open streams and closes them before it ends, which needs `Consulta` as a friend. `siguiente` can no longer be inline. `fin` and `vacia` follow an end-of-stream flag. A stream is forward only, so `cantidadRegistros` means nothing for it and counting has to be a separate query.

Tests should pin down several things. A group's work is visible to its entries at once, to others only at commit, and gone without commit. An entry undone inside a group leaves nothing and takes nothing of the entries before it. After the undo, the next entry still works. A stream returns all rows in order. A commit closes an open stream. An apply blocked past the bound raises rather than counting a failure. The existing entry test needs renaming and an `iniciarEntrada` call.